The window's caption currently carries the objectives list's file name and changes as the list does. Other programs find Korvan's window by its caption, so it should stay fixed at the product's name. The list's file and its unsaved mark belong on the status line instead, and a long path must not widen the window.

The status line also buries what matters. A lock wait is appended last, a held queue comes after the steady VELT state, and long messages get cut off. Urgent items should come first and be shown whole, and news of finished work should fade.

F1 should open the user guide in Korvan's own window, with its pictures drawn.

Today the window test expects the caption "XEB Script Korvan v110 — Objectives.lst", so the list's name is part of the title. That title changes whenever the list is opened or edited, which breaks any outside program that looks for the window by its caption. I want the caption to be the fixed product string. The list's file moves to a separate label, `ListState`, at the right end of the status area. Its text is the file name plus a trailing `*` while there are unsaved edits, and its tooltip holds the full path. In the window code I split the bottom strip into a `StatusBar` holding `StatusLine` with stretch and `ListState` beside it. The existing size check therefore sums `MenuBar`, `Client` and `StatusBar` rather than `StatusLine`. A 307-character path has to come out elided with an ellipsis, and `minimumSize()` must not change, because that label must never push the window wider.

The status ordering is the second problem. The current expectation puts "VELT: not installed" first, then the queue message, with a lock wait tacked on at the end. A held queue ("Queue: held: cannot read …") is a failure the user must act on, yet it sits behind a steady state. I'm ordering the text by urgency: first objective waits, then lock waits, then failures, then steady states like the VELT state, and last news such as "Queue: wrote … (2 entries)". News expires after `shell::kNewsMilliseconds`, and the test waits that long plus some slack until only "VELT: not installed" remains. I prefer a fixed priority over simple arrival order because arrival order is exactly what buries a lock wait behind stale news.

Cutting the line to the window's width is fine for news but not for urgent items. The new test raises three long messages together at the first-start size: a WAIT FOR, a lock with its recovery hint, and a queue write failure. All three must appear in order at the start of `StatusText()` and whole in `StatusLine.text()`. The wrapped height computed with the label's own font metrics has to fit its contents rect, and the status bar has to stay inside the window and below `Client`. Once those conditions clear, word wrap goes off again so the line returns to a single row. The existing checks still hold: the tooltip carries the whole text and the shown text has no newline.

Some existing tests wrote "x\r\n" into Objectives.lst. A non-empty list now adds "Objectives list waits for Begin (F5)" to the status text, which would break the exact VELT comparisons. Those fixtures switch to an empty list.

For the guide, the current path hands the file to the desktop through `SetFileOpener` and only falls back to an internal dialog when nothing opens it. That leaves the user wherever the desktop happens to send them, possibly a raw markdown viewer. I'm dropping the desktop hand-off, and F1 always shows the `userGuide` dialog. `UserGuidePath()` should end in docs/guide.md, and the text should begin "Korvan user guide" with no build instructions in it, so no "cmake".

The test walks the document's image fragments. Each image must resolve, either as a loaded resource or through `loadResource`, to a real picture wider than 100 pixels, and there should be exactly two. Pressing F1 a second time must raise the existing dialog rather than create another one. The test needs the extra text-block and document includes for that walk.